In the detail list, a row gets selected when the mouse pointer rests on it. If the list scrolls while the pointer stays still, the old timer still selects the row it was waiting on, even though another row is now under the pointer. Scrolling can come from the wheel, the scrollbar, the keys or a window resize. A row behind a modal dialog that has just opened should not be selected either. Only the row the user is actually resting on should ever be chosen.

Right now ListaDetalle remembers the row under the pointer in filaEnEspera_. When the pointer has rested long enough, FilaEnReposo calls SeleccionarFila. The wait is already cancelled when the model resets, changes layout, or inserts or removes rows, and a Leave on the viewport cancels it too. Scrolling cancels nothing, though. The stored persistent index still points to the old row while a different row now sits under the still pointer, so the wrong row gets selected. A wheel, a keypress or a resize can all move the view. The one place they all pass through is verticalScrollBar's valueChanged, so I connect that to the same cancel lambda. A wheel notch at the very top changes no value, so the wait should survive it.

For the modal case, FilaEnReposo now asks activeModalWidget and compares its window. I think the check is redundant, because a blocked window gets a Leave when a modal opens over it, and that already cancels the wait. I'll drop the check and leave a comment on the Leave in viewportEvent instead. Tests should cover a wheel notch down and a programmatic scrollbar move, both ending on row 0. A wheel notch up at the top should still pick row 2. A dialog opened by a timer should also leave row 0 selected. For the scroll cases the list needs enough rows to actually scroll.